Two tests check that the placeholder player for out-of-range numbers stays as it was constructed. Each keeps its own long list of expectations, and the lists have drifted apart. The first test only asks whether a few histories know data at cycles 100 and 105. The second scans every history slot but skips `heard_pos`, `global_angle`, `objtype`, `max_conf` and `max_speed`. Both tests should check the placeholder against one complete definition of "as constructed", so neither misses a stray write and a later field addition only needs updating once.

Two tests check the placeholder returned by `wm::GetPlayer` for numbers such as 0, -1, 78, 1000 and the minimum int. `PlaceholderPlayerStaysUntouched` drives the player's own methods on it, including `forget` and `ForceInValid`. `ModelUpdatesNeverWriteIntoIt` runs several cycles of sights, full states and hear messages through the model. Each ends by comparing `wm::NULLPLAYER` to a freshly constructed `Player`, but with a different set of checks.

The first test is the weaker one. It probes `seenposinfo`, `gpos` and `acc_pos` with `IsDataKnown` at cycles 100 and 105 only, so a write stamped at any other cycle would slip past. It also never looks at `seenchinfo`, `gvel`, `pos_deltas`, `domain`, `bodyfc`, `headfc`, `seenarm`, `fcinfo`, `rel_pos`, `global_vel`, the speed and velocity times, or the team and ball-control fields. The second test scans every ring slot through the `untouched` template, which requires each slot's time to be -2. That is probably what a fresh ring holds, and I should confirm it against the ring's constructor. But the second test leaves out `heard_pos`, `global_angle`, `objtype`, `max_conf` and `max_speed`, which the first one does check. Neither list is a superset of the other, which is how copy-pasted assertion blocks drift.

I want a single free function, `expectAsConstructed(const Player&)`, that makes the union of both lists. It builds its own `const Player fresh` for the comparisons, uses the full-ring scan for every history rather than the spot checks, and ends by requiring `pos_valid()` to be false. Both tests then call it on `wm::NULLPLAYER`. The first test's local `fresh` goes away, and the `untouched` template moves above its first user.

A fixture member looks tempting, since the first test is a `TEST_F` on `MobileObjectTest`. It won't serve, though, because the second test is a plain `TEST` under `PlaceholderPlayer` with no access to that fixture. A macro would keep failure line numbers inside each test, but a function is easier to read and extend. The cost is that a failure now reports a line inside the helper. The gtest test name still says which scenario failed, which seems enough here.

A few cases need care. Comparing floats with `EXPECT_EQ` is fine, because both sides come from the same default construction and nothing is computed. If `Player` construction ever stopped being deterministic, these comparisons would become flaky, but that holds for the old lists too. Tightening the first test to a full-slot scan could expose writes the cycle-100/105 probes used to miss. If it fails, that is a real finding about the placeholder, not a reason to loosen the check. Taking the argument as `const Player&` makes sure the helper itself cannot disturb the object it inspects.

Nothing outside this test file needs to change for this; the helper only reads public members the tests already touch. Afterwards both tests should pin down the same thing: after either kind of traffic, every history ring of the placeholder is entirely unwritten. Every estimate, identity field and confidence must also equal a newly built player's, including `heard_pos`, `seen`, `global_angle` and `max_speed`. The second test's separate check that `wm::Self.update_seen_time` reached 6 stays as it is. It guards against the test passing only because no sights were processed at all.